When games come in pairs, the two games of a pair can today only differ in who moves first. We also want a way for the two personalities to swap sides (horizontal and vertical) in the second game of a pair. Each scheduled game should also carry which start position it uses, so that both games of a pair share the same opening. That way a pair compares the players fairly from the same position.

ScheduleGame works out the horz and vert personalities for game number, along with inPairing, the game's index within its pairing. With options.alternate it already flips the first mover on even inPairing values. I am adding a side swap keyed on the same condition. It exchanges horz and vert after the round-robin choice of who plays which side, so the pairing itself stays the same. I take the evenness test into a named boolean so the first-mover flip and the swap read the same way. std::swap needs <utility>.

Each game also needs a start index. When options.Paired() is true, both games of a pair should share a position, so the index is (inPairing - 1) / 2; otherwise it is inPairing - 1. I expect Paired() to cover both alternate and swapSides, but that needs a look in the options code. The tally and records need matching updates. Pair keys have to use the min and max of the two players, since sides now move, and record halves must tell partners apart by horz as well as by first. Tests should pin down that games 2k-1 and 2k swap sides and share a start index, and that alternate combined with swap still gives the right first mover.